The `--explain` report says when a process takes over the processor, but it says nothing at the ticks where a process arrives and the running one keeps the processor, or where a round-robin quantum runs out. A reader can't tell why nothing changed hands, or where the preempted process went in the queue. I want both moments explained, under every policy, in the text report and in the JSON events, with figures a program can read. That means who keeps the processor, what is left, the arrivals, and the quantum's use and requeue position.

Today the explanation covers arrivals, dispatches and idle ticks. In the JSON, eventJson gives a dispatch its reasons and a waiting count, and the idle case is told elsewhere. Two decisions produce no event. One is a tick where an arrival does not displace the running process. The other is a tick where a round-robin quantum expires, whether or not someone else then runs. Those are the ticks where a student reading a trace is most likely to wonder whether the scheduler got it right. The checker already knows the rules, so the explanation should say them too.

I plan two new event kinds, "keeps" and "quantum_end", each carrying the Decision behind it. A keeps event names the process, its time left and the arrivals (id and left). For the two priority policies it also gives the process's priority and each arrival's priority. Under round robin it adds how much of the quantum is used and who the process is behind, or null. A quantum_end adds the quantum, the requeue position (behind and ahead_of, each an id or null) and whether the process goes on with a fresh quantum. I keep the policy's rule in the sentence itself: "only a process with less time left takes over", "lets a process that starts run to its end", "the lower number is the higher priority". That way the text stands alone, and the JSON's text field is the same sentence.

Placement within a tick matters. The lines must come after that tick's arrivals, because they refer to them ("which arrived at this tick"). They must also come before the dispatch that follows a quantum's end, since that dispatch's reason is the expired quantum. The test pins the exact three-line sequence for round robin with requeue before arrivals. It also checks event indices in the JSON: arrival, dispatch, arrival, keeps, arrival, quantum end.

Several edge cases need cases of their own. A quantum that runs out with nobody waiting keeps the processor on a fresh quantum. Requeue before arrivals can put the process ahead of a new arrival in an empty queue, so it keeps running on a fresh quantum, with behind null and ahead_of set. Several arrivals joining behind an existing waiter get named in order. An SRTF tie reads differently under the textbook's rules, where the running process keeps the processor, and under the program's rules, where the queue's order puts it first. A process that arrives just as another finishes produces no keeps, as the FCFS case shows. A higher-priority arrival under preemptive priority is a dispatch, not a keeps, so only the earlier tick should appear.

I drive these tests from the simulator itself rather than hand-written traces. A chosenRunOf helper captures writeChosenRun for a policy, rules, workload and settings, so the traces carry the options heading and the real tick loop. The explainedRun helper reads the trace back, computes the figures and renders text at width 1000 so no line folds, then renders the JSON. For each case I filter the JSON to just the two new kinds and compare the sentences to hand-worked expectations. That keeps the test independent of the other events while still asserting that no extra keeps or quantum_end appears. Each expected line must also appear whole, on its own line, in the text report.

Beyond the JSON writer and the event generation, the text renderer needs the same sentences. The requeue position probably comes from a helper like requeuedAt that reads the queue at the next tick, which still needs a look. The existing explanation test that matches explanations against checked reports should keep passing once the new kinds exist.